Two things are wrong with the Cairo canvas. First, on a HiDPI screen a window canvas draws into a buffer the size of the window in units, so the output is blurry. The buffer should hold more pixels per unit, and drawing code should keep working in units. Second, filling a shape with a visual brush does not work. Such a brush should paint the referenced object into the target rectangle, clipped to the shape, with the caller's opacity. Painting with it must not disturb the stroke settings the caller already set on the canvas.

Today CreateBufferContext wraps the buffer in a Cairo image surface sized Width() by Height(), with a stride from cairo_format_stride_for_width. The base canvas is gaining a buffer scale. Width and Height stay in units, and the buffer becomes PixelWidth by PixelHeight with stride PixelWidth. So the surface has to be built from the pixel size. The stride must be exactly PixelWidth() * 4 to match the documented layout, rather than whatever Cairo would prefer. I then call cairo_surface_set_device_scale with BufferScale() on both axes. I prefer this to scaling the context matrix. Every path, clip and MultiplyMatrix call already works in units, and a device scale lives below the user matrix. SetMatrix calls and save/restore cannot wipe it out, the way they could a context transform. It also means a failed surface still throws before the scale is touched.

FillArea handles a brush style of none and then hands anything else to FillWithBrush. A visual brush has no colour of its own, so nothing useful comes of that. I add an early branch for lxBrushVisual that goes to a separate routine. That routine saves the canvas state, builds the geometry as a path and clips to it. If Fill()->Visual()->VisualObject() is set, it asks that object to PaintTo this canvas over R. If the reference is null, perhaps because the object was freed, it paints nothing but still restores the state.

The awkward part is state. The object paints through this same canvas, so it will set its own stroke brush and thickness. It will also read its own Opacity. I copy the stroke into a temporary brush and note the thickness. I set the object's opacity to the requested Opacity for the call, then put back the object's opacity, the stroke and the thickness afterwards. I am not sure SaveCanvas/RestoreCanvas covers the brushes, so I restore them by hand. Whether Fill also needs restoring deserves a look, since the object may replace it too. The header needs the new declaration, and this file needs visual_object.h.

Tests should pin down a few things. A buffered canvas at scale 2 should produce a surface of twice the pixel size, and a unit rectangle should fill the matching pixels. A visual fill should only touch pixels inside the geometry. The caller's stroke and thickness, and the object's own opacity, should be unchanged after the fill.